The "Effekte kalibrieren" calibration window looks cramped and uneven. It opens at its minimum size. The arrow buttons in the test panel sit in square, oversized cells. The saved-assignments area grows vertically beyond its content. The capsules that list each saved "ID → name" assignment use a monospace font, are stretched by the layout, and get corner radii that do not match their actual height. I want the window to open at a comfortable size, the stepper arrows to look proportionate, the saved row to be a single strip of neatly rounded, evenly sized capsules, and the panel margins to be a little tighter.

Right now the constructor only sets a minimum size of 680 by 560, so the dialog opens at that floor and feels squeezed. A default of 760 by 640 that still respects the minimum is the easy fix. In the test panel the arrow tool buttons are fixed at 36 by 36. Qt scales the arrow glyph to the button, so it looks heavy. A narrower, taller 32 by 40 button with an explicit 16 by 16 icon size gives a slimmer stepper control. I also want to trim the panel's contents margins from 18 on all sides to 14 horizontally and 16 vertically, since the arrows are now narrower.

The saved group is where most of the visual problems come from. The scroll area holding the capsules has no height constraint, and the group's size policy lets the layout hand it extra vertical space. The capsules then stretch to fill it, and the area looks empty. I'll fix the scroll area's height to one capsule row plus the style's scrollbar extent, so a horizontal scrollbar never covers the capsules. I'll derive the row height from fontMetrics().height() + 16, which accounts for the 6px vertical padding. I'll set the group's vertical policy to Maximum so it never grows past its hint. I considered letting the layout size it from the capsule labels' hints instead. But the scroll area's hint doesn't follow its child well, and the stacked layout also holds the noAssignments_ label, so an explicit height is more predictable.

For the capsules themselves in refreshCapsules, the current code computes the border radius from capsule->sizeHint().height() + 12. That hint is taken before the stylesheet with the padding is applied, and it also adds the padding on top, so the radius is probably off from the real half-height. Computing it once per refresh from QFontMetrics of the smaller font, as (height + 12) / 2, ties the radius to the padded label height. It is also the same for every capsule. That assumes the plain-text label's height is essentially the font height plus the 12px of vertical padding, which seems reasonable for single-line text.

The monospace family swap affects the whole label, not just the two-digit ID, and the assignment name looks worse in it. So I'll keep the inherited font and only scale it to 0.9. Each capsule gets a Fixed size policy and Qt::AlignVCenter, so the box layout can't stretch it vertically and the rounding stays a true pill. While I'm there I'll fold the two current-versus-other ternaries into one `current` flag feeding both the colour and the opacity.

The size metrics rely on fontMetrics() of the view and on style(), so I need the QStyle include for the pixel metric enum. The capsule height estimate uses the view's font, not the smaller capsule font. That gives a little extra room, which is fine. If the view's font changes later, the fixed height won't update automatically. That is acceptable for now.

A test should check several things. The view's initial size is at least the minimum. The arrow buttons report 32 by 40. The saved group's vertical policy is Maximum. The scroll area's height equals the font height plus 16 plus the scrollbar extent. After refreshCapsules with a populated map, each capsule has Fixed policies and the non-monospace font. The current effect's capsule carries the 0.22 opacity in its stylesheet while the others carry 0.12.